The host-call entry points (quarn_hostcall_write, quarn_hostcall_finish, quarn_hostcall_finish_io, quarn_hostcall_finish_eio) decode and check the type bytes from generated code with their own private routine, separate from the one the other call entry points use. Two copies of this rule can drift apart: in what they reject, in how null pointers and trailing bytes are handled, and in the fatal message the user sees. Host calls should accept and reject generated type expressions exactly as the rest of the call API does, and report failures the same way, so there is one definition to maintain.

Right now the host-call file has a local generated_type helper that takes the handle table, the byte pointer and length, and the calling function's name. It ends the process if the pointer is null while the length is nonzero. Otherwise it runs wire::decode_type_expr over a Reader, complains when bytes remain after the data, and calls check_type with zero type parameters. Any failure becomes a fatal "a generated type expression is invalid: " followed by the error text. Every host-call entry point that takes type bytes goes through it, and finish_eio calls it twice, once for the error type and once for the value type.

The trouble is that capi/call.h has a generated_type of its own, which I expect the ordinary call path already uses for the same job. Two hand-written versions of "decode, require end of input, check against the table, die with a message" is where behaviour quietly diverges. One might learn a new check or reword its message while the host-call copy stays stale. The host-call version is also a special case of the general one: it just has no type arguments in scope.

So I'll have the host-call path delegate to call.h's generated_type, passing the function name, bytes, length, table, an empty set of type arguments, and an out-parameter for the TypeExpr. I'll keep a small wrapper that returns the TypeExpr by value, because four entry points read more cleanly as a single assignment than with an out-parameter each. The wrapper can't keep the name generated_type, though. With call.h included, an overload of that name with a different argument order and return style would be confusing to read, so I'll rename it host_call_type and update every caller. I'm choosing delegation over pointing call.h at this file's version because the call.h helper is the general one, taking type arguments, and the host-call case fits inside it.

Something to check before relying on it: the local helper handled the null-pointer-with-length case itself, and I'm dropping that check here. I need to confirm call.h's generated_type does the same, and that it still rejects trailing bytes and still checks against the table. I also need to confirm that an empty type-argument list means a reference to a type parameter is rejected, just as passing 0 to check_type did. If its fatal text differs from the old "a generated type expression is invalid: {}" form, the host-call messages change with it. That is acceptable, since one message for everyone is the point, but any test matching the old text will need updating. I'll also confirm what call.h's generated_type does with a type that fails validation, so the wrapper never returns a half-filled TypeExpr.

Once nothing else in this file decodes type expressions, the include of wire/type_decode.h becomes unused, and I'll drop it in favour of capi/call.h. I'll leave Reader, Text and append_pieces alone if other code in the file, such as the result-block reader, still uses them.

Tests should pin down, for each host-call entry point with type bytes, that malformed bytes, bytes followed by extra data, a null pointer with a nonzero length, and a type that refers to a type parameter all end the process with the function's own name in the message. For finish_eio, both the error-type and the value-type arguments need coverage. A valid type should still round-trip through write and finish unchanged. Ideally one test also checks that a host call and an ordinary call given the same bad bytes report the same message.